If the server's name is still being looked up when a transfer is aborted or the window is closed, the app hangs until the lookup finishes. On bad DNS that can take seconds. Aborting and closing should return promptly, without waiting for the lookup.

The FtpSession constructor sets up the curl easy handle: socket close callbacks routed through CurlGlue with this as their data, and a 512 KiB upload buffer. With curl's threaded resolver, cleaning up the handle while the resolver thread is still running makes curl join that thread. So an abort, or the destructor running when the window closes, blocks until getaddrinfo returns, which is slow on a broken resolver. libcurl 7.87.0 adds CURLOPT_QUICK_EXIT, which lets cleanup skip that wait and leave the thread to finish on its own. That is the smallest fix. Replacing the resolver or moving teardown onto a worker thread would be far more intrusive.

The option does not exist in older headers, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds compile as before and keep the blocking behaviour. The tradeoff curl documents is that a detached resolver thread may leak a little memory, which is acceptable at abort or close. A test should point at an unresolvable host and time how long abort and destruction take to return.